The test harness can start a private Dovecot server, but only for POP3, so the IMAP client code has nothing real to test against. The harness should also serve IMAP on the same private instance: plain and implicit-TLS listeners, Junk and Sent special-use folders that exist from the start, and prompt IDLE notification of new mail. It should also offer servers that lack MOVE, or lack UIDPLUS, so the client's fallback paths run against a real server. Tests also need to read back the messages and flags that end up in a given folder.

Today `DovecotServer::start` picks a POP3 port and a TLS port, hands both to `writeConfig`, and then waits in `waitForGreeting` until a socket to localhost on the POP3 port answers with "+OK". The config sets `protocols = pop3` and declares only the `pop3-login` service, and mail inspection through `maildirFiles` and `messages` looks only at the user's top-level maildir. Nothing here can exercise an IMAP client, its folder handling, or its IDLE loop.

I'll switch the config to `protocols = pop3 imap` and add an `imap-login` service with four listeners on freshly chosen ports: plain IMAP, implicit-TLS IMAP, and two more meant to advertise a reduced capability list. Dovecot selects `local` blocks by the local address a client connected to, not by the port. So each reduced server needs a listener on its own address, `kNoMoveHost` and `kNoUidPlusHost`, with a `local` block overriding `imap_capability`. One list leaves out MOVE but keeps UIDPLUS. The other leaves out UIDPLUS (and MOVE and LITERAL+). Running extra Dovecot instances for these variants would also work, but it would mean separate roots, ports and startup waits. One process with per-address capabilities keeps the harness cheap. Those addresses have to be usable on the test machine, and I still need to check that the constants are loopback addresses that bind there.

Since the port count grows to six, passing them as parameters to `writeConfig` gets unwieldy. It will read `m_port`, `m_tlsPort` and a small `m_imapPorts` array instead. The IMAP ports are filled in by named placeholders, not by `QString::arg`, for the same reason the existing comment gives about the UIDL format string. Ports still come from `freePort` one at a time, so a clash or a port taken in the meantime is still possible. The existing three-attempt loop covers that, because a listener that fails to bind means no greeting.

For special-use tests I'll declare the inbox namespace with Junk and Sent mailboxes marked `\Junk` and `\Sent` and `auto = subscribe`, so they exist without any test creating them. `mailbox_idle_check_interval = 1 secs` bounds how long an idling client waits to hear of a delivery when inotify doesn't fire. This pairs with the connection layer getting a `WaitReadable` for IDLE and a `ReadBytes` for literals.

Startup readiness must now cover IMAP too. I'll make `waitForGreeting` take the address, port and expected greeting prefix, and require both "+OK" on the POP3 port and "* OK" on `imapPort()`. I'm not probing the TLS or reduced listeners. They live in the same process, and checking the plain IMAP one shows that the imap-login service is up.

On the inspection side, `maildirFiles` gets a folder argument. An empty folder means the user's own maildir, and a named folder maps to the Maildir++ subdirectory `user/.Folder`. `folderMessages` returns the raw messages, and `folderFlags` returns the part of each file name after ":2,". A file still in new/ has no info suffix and gives an empty string, which tests should read as "no flags yet." Tests should pin down that a message moved to Junk appears in `folderMessages(user, "Junk")`. They should also show that the seen flag shows up as "S" in `folderFlags`, that the no-MOVE and no-UIDPLUS addresses make the client take its fallback paths, and that an idling client notices a `deliver` within the check interval.